When an interrupted dpkg leaves a package half installed, the finishing with "apt-get -f install" doesn't recover it. Apt fetches the package but leaves it as it is. Without package lists, apt finds no archive at all. On failure, the message blames dpkg. The package should be unpacked again, and any failure message should name apt's command.

Today repairAptArguments returns a fixed "install -f -y --no-install-recommends" with the status on descriptor 3. For a package marked reinstreq half-installed, -f alone downloads it and leaves it as it is. So the finishing never repairs it. On a system whose package lists are missing, apt cannot even find the archive. The fix is for the function to take the half-installed package names and append --reinstall plus those names when the list is non-empty. An empty list keeps the old arguments, so callers without leftovers are unaffected. I'll also add a constant naming the command, "apt-get -f install", so the learner's failure message names apt and not dpkg.

On the calling side, runRepair should read unfinishedPackages once and pass its halfInstalled list along. Before running apt, it should read the lists if they are missing, setting the shared `updated` flag so the later update in runInstallSteps does not run a second time. The manual-install note also needs to carry the half-installed packages. Tests should pin down several things. Lists are read once, then the reinstall runs, and then the steps follow. A failing apt names "apt-get -f install". The manual command reads the lists first while they are missing.